The planner's scale switch keeps using the working hours it was given when the main window was created. If StartTime or EndTime are saved in the settings later, changing the scale ignores them. Changing the scale should pick up the current settings hours without disturbing a settings record that is being edited.

Today the main window reads the hours with `settingsHours(Table &)`, which sits next to the customer pick-list code. It calls `settings.first()` and reads through the current record, so it moves the table's cursor. It then turns the hours into a `PlannerHours` and emits it. The page keeps the start and end in `setWorkingHours`, and `scaleClick` recomputes from those stored values. So hours saved afterwards never reach the scale switch. Making the page re-read the settings with the present function would also move a settings record that is being edited. I am moving the reading into `TimeScales` and taking a const `Table`. It uses `recordCount()` and `fieldAt(0, …)`, so nothing moves. I am also adding `fromSettings`, which feeds those hours into `compute`. A closed table, no record, or a blank field still read as hour 0, and an invalid unit still falls back to 30 minutes inside `compute`.

The header needs only a forward declaration of `Table`. The old declaration and definition go away. `MainWindow::refreshPlannerHours`, `plannerHours()` and the `plannerHoursChanged` signal move to `TimeScale`. `PlannerPage` gets a settings table pointer, used by `scaleClick` when it is set. It also gets `setTimeScale`, which checks the matching scale button. The install code wires both in. Tests should pin down several things. A scale click after editing the saved hours should show the new hours. Reading should leave the current record where it is. An empty or closed table should give 0 for both hours. `setTimeScale` should check the switch button for the scale's unit.